A host can send NaN or another non-finite value for a parameter. The audio path already plays such a value as the parameter's default, but the editor still shows the raw value: faders, range thumbs and meters land at NaN or nowhere. The editor should show the default that actually plays.

Right now the rule "non-finite plays as default" exists in one place only. QuorvendaAudioProcessor::readParameter checks std::isfinite and falls back to defaultValues. Editor components like VUFader and CenterBandpass read getRawParameterValue directly or take the value from listener callbacks, so a NaN goes straight into setValue or setMinAndMaxValues. I'll move the rule into a static playableValue(index, rawValue) next to defaultValues in this header, so the processor and every view apply the same mapping instead of each copying the check. It must guard the index: when the index is outside 0 to numParameters - 1, it returns the raw value untouched and never calls getUnchecked. This needs <cmath>.

Callers then switch over. readParameter uses the helper. VUFader maps both its initial load and valueChanged through it. CenterBandpass shows both thumbs through it. VUSliderdB skips drawing the thumb when the proportion isn't finite. Tests should check that a NaN or infinity at a valid index returns that parameter's default, that finite values come back unchanged, and that an out-of-range index returns the raw value.